Each command's facts are kept in several hand-maintained places: the id list in the engine header, the shell's table of button colours and help numbers, and the label texts. Adding or renumbering a key means editing all of them and keeping them in step. The statistics code also mixes the data set with the dialog and the engine, so it cannot be used or tested alone. Every command reports caught arithmetic errors in its own way. I want one place that defines each command, a statistics data set that is independent of the UI, and one consistent rule for which errors are shown.

Today the Command enum lists every id by hand, from CmdSign = 80 up to CmdMode3 = 148 and then 300–305. It lists only CmdDigit0 = 124 and CmdDigitF = 139 for the digit range, with nothing in between. The shell keeps a separate CommandStyleTable of 60 rows indexed by id − 80, holding the text colour and WinHelp context. The label comment points at a resource file under shell/. Three lists describe the same commands, and nothing checks that they agree. The help numbers do not simply follow the id: x^2 maps to 140, and x^3 through Dat is shifted down by one. That is exactly the kind of detail that drifts when rows are edited by hand.

I plan to drive the enum from a single command table through an X-macro. Each row gives an id and a name, the enum expands to Cmd##name = id, and extra columns such as colour and help context ride along for other consumers. The shell then looks up a row by id instead of indexing its own array. I prefer this to generating the enum from the style array, or to hand-adding static_asserts, because the table becomes the only thing a maintainer edits. The header comment will state the invariant by example, CmdSin = 98 and CmdDigit0 = 124, so the existing numeric values must come through unchanged. The table probably gains a row for each digit, which also yields the in-between digit enumerators. The label table's comment moves to describe the new labels file next to the command table.

The statistics module currently includes the engine and window headers. It owns boxOpen, adds list items itself and shows its own memory message. I am reducing it to pure data operations: reserve, append, remove, clear, load, sum, average and deviation. The dialog-facing commands move into the engine. So the engine now holds statisticsBoxOpen and statisticsSelection, the list selection last read by LOAD or CD. Callers that tested statistics.boxOpen, in the engine's dispatcher and in OtherCommand, switch to the engine field, and OpenStatisticsBox loses its argument. Other users of the old statistics header still need a look.

For errors I am adding ShowArithmeticError. It subtracts kErrorBase from the payload, shows codes up to Aborted plus OutOfMemory, and rethrows anything else to ExecuteCommand's catch-all. The subtraction is unsigned, so a payload below the base wraps to a large value and is rethrown rather than shown. I think that is right, but it should be deliberate. Each executor should then call this instead of doing its own mapping.

Tests should check that every enumerator keeps its old numeric value, including 300–305. They should check that ButtonTextColour and the help lookup return the old colours and the irregular help numbers for 104–108, and that the reciprocal key stays blue outside the standard layout. For statistics: remove at the first, middle and last index; average of an empty set raises DivideByZero; deviation of one value is zero; a failed shrink in remove keeps the larger block. For errors: each code 0–5 and 7 is shown, and any other payload propagates.